When a mosaic run is pointed at a thumbnail folder that already holds the user's own files, it correctly refuses. But it still leaves a lock file behind in that folder, so the user's folder is changed after all. A second problem is a run that was killed while writing a tile. It leaves a temporary file in the tiles folder, and every later run then treats the folder as foreign and refuses it. What I want is this: a refused folder stays exactly as it was, and leftovers from interrupted tile writes no longer make the tiles folder count as the user's.

Today PrepareTileFolder runs the link and ownership checks, then takes the lock by emplacing a TFileLock on Folder + kTileLock, and only after that iterates the folder. The iteration accepts only kTileRecord, kTileLock and the names RecordedTiles lists. So a refusal comes after the lock file already exists, and the user's folder gains an entry. The same loop rejects anything else, including a temporary file from an atomic save of a tile that was cut short. A single killed run therefore makes the folder permanently "someone else's".

I'll move the scan into its own function, RefuseOtherFiles, and call it twice. The first call comes before the lock is made, so a refusal touches nothing. The second call comes once the lock is held, because another run may have changed the folder while this one waited. When Held is already set, the first check is enough and I return early. I can't simply move the whole scan ahead of the lock, because that would leave the check unprotected against concurrent writers. The scan also needs to recognise atomic-write temporaries and journals. Parsing their names in place would duplicate format knowledge, so the atomic-file module should expose an AtomicWriteTarget that maps such a name back to the file it was writing and returns empty for anything else. A temporary is tolerated only if its target is the record or a recorded tile. A temporary for some unrelated name still marks the folder as the user's. The next save should then clear the stale file, probably through RemoveLeftoverTempFiles; that path still needs a look.

The test should pin down three things. After a refused run the user's folder has exactly its six files and no .kavrelin-tiles.lock; I check the lock with symlink_status so a dangling link counts too. A planted ".2.bmp.999999-1f.tmp" in the tiles folder doesn't block the next run. That run removes the planted file.